Some inputs to the sized bindings fail badly instead of being refused cleanly. Building a `Kraus` from a NumPy array view that claims an enormous length but holds little can make a large allocation before anything is checked. A list that contains itself, or lists nested very deeply, can send the size check into runaway recursion. The sized check also runs on pybind11's first, non-converting overload pass, where it can raise a MemoryError for input the converter would simply have declined. Every such input should get an ordinary refusal (TypeError, or the usual MemoryError) without allocating.

Today the `Sized` caster calls `input_size` on every `load`, on both of pybind11's overload passes. When the input has entries, it runs `check_input_fits` before the inner caster sees it. `Kraus` has two overloads for a single list: `py::init<const MatrixList&>` first, then the `ArrayList` one that goes through `Sized`. `MatrixList` is a plain `std::vector<CMatrix>`, so it is loaded by pybind11's stock sequence caster. As far as I know, that caster reserves capacity from `len()` of the input before it converts the first item.

That ordering causes the first problem. An array made with zero strides can report 2^40 items while holding almost nothing. The `MatrixList` overload is tried first and tries to reserve room for all of them, so it fails at allocation before it discovers that the first item is not a `Matrix`. The second problem is in `input_size`. It walks lists of rows and lists of arrays, and I believe its descent has no bound, so a self-containing list or a nesting thousands deep recurses without end. That needs a look to confirm. The third problem is the non-converting pass. Pybind11's Eigen caster declines anything that is not an `array_t` of its own scalar when `convert` is false, but my sizing runs before the inner caster does. An oversized list can therefore throw MemoryError on the first pass and end overload resolution early.

I won't reorder the overloads or special-case arrays in the Kraus binding. Instead I want a small wrapper whose caster converts items one at a time and never reserves. It rejects non-sequences, `bytes` and `str` as the stock caster does, and it reports the same signature name as `std::vector<T>`, so the docstrings don't change. The Kraus bindings become lambdas over it for both the one-list and two-list forms.

For depth, I'll cap reading at three levels of lists or tuples, which is enough for a list of Kraus matrices given as rows of numbers. Anything deeper is marked too deep and counts nothing. `load` then returns false, so the user gets pybind11's usual TypeError rather than a new exception. For Eigen dense plain types, I'll mirror the Eigen caster's own first test on the non-converting pass and return false before sizing. Sizing then happens once, on the converting pass. The `ComplexList` path keeps its own operation lookup. Separately, `complex_array_of_rank` should stop building an empty `array` only to overwrite it. It becomes a plain predicate, and callers borrow the array themselves. `m_array` can then be an `object`.

Tests should pin down several things. First, `Kraus` from a list of `Matrix` objects still works in both forms. Second, a broadcast array claiming a vast length reaches the sized overload and its refusal, with no allocation failure from a reserve. Third, a self-containing list and a four-deep nesting each give TypeError without crashing, while three-deep rows are still accepted. Fourth, an oversized list passed where an exact-dtype array would also match raises its MemoryError only from the converting pass.